When a board picture goes missing at a mode switch, or the settings file cannot be written, the warning box names the file path. Today a folder named like markup, for example "<b>x</b>", gets rendered as bold text and so is not what the user sees on disk. These warnings should show the path exactly as it is spelt.

Right now ReportSwitchFailure and ReportWriteFailure call the static QMessageBox::warning. That call leaves the box in its default text format, so Qt guesses whether the text is rich. A path holding something like "<b>x</b>" looks like HTML, and the box draws it as markup instead of the real folder name. The static helper has no parameter for the format. So I'll build the box myself with QMessageBox::Warning, WindowTitle(), the text, an Ok button and the parent. I'll set Qt::PlainText on it and exec it. A small helper in an anonymous namespace lets both reports share this. ReportWriteFailure keeps its parent choice: this when visible, otherwise nullptr. It also keeps returning early after a signal. I won't escape the text by hand. The wording comes from SwitchFailureText and SettingsWriteFailureText in each tongue, and fixing the format at the box is simpler and covers any path.

The test should make a folder named "<b>x</b>/" holding only b1.bmp. It then switches mode so that b2.bmp is missing. It should check that the box text is exactly "The picture <path>b2.bmp is missing or cannot be read.", that the format is Qt::PlainText, and that CurrentMode stays 0.